Two tests in the identifier utilities suite, one for screen orientation and one for the bookstore capability, check each case through a small helper lambda. When one of these checks fails, the message gives only the expected and actual text. It does not say which orientation or which set of handled schemes produced it. The cases should be written as a table, and each failure should name its case. The bookstore capability bits also deserve a short note: no other test checks them, so a wrong bit would reach the server without anyone noticing.

Right now OnlyTheTwoLandscapeOrientationsSendL defines an `orientation` lambda. It sets the status bar orientation on `platform.application()` and returns `parameter(kTADParameterScreenOrientation)`. Four EXPECT_EQ lines call it. BookstoreCapabilityAddsOneForTheStoreAndTwoForTheReader works the same way through a `capability` lambda that calls `setHandledSchemes`. In both tests a failure reports only the compared strings. For orientation, two of the landscape cases expect "l" and two of the portrait cases expect "p", so a bare "l" vs "p" does not say which enum value went wrong.

I'll turn each test into a range-for over an initializer list of pairs, with structured bindings for the input and the expected text. Each iteration streams context into EXPECT_EQ. For orientation that is `static_cast<int>(orientation)`, because the enum probably has no printer. For the capability I'll stream the expected `sent` string. The expected values are all distinct ("(absent)", "#1", "#2", "#3"), so that alone identifies the row. Other tests in this work already use the same style: pair tables with streamed context.

The orientation list can lean on CTAD: the first element is `std::pair{...}` and the remaining braces deduce from it, giving a pair of InterfaceOrientation and const char*. The scheme list can't deduce that way, because `{"http"}` isn't a set. So its first element needs an explicit `std::pair<std::set<std::string>, const char*>`. Since the binding is a copy, I pass `schemes` by value to `setHandledSchemes` and drop the old std::move. The order of the cases stays the same, and that matters. The orientation loop still ends on Portrait, so the closing `EXPECT_FALSE(utilities.isOrientationLandscape())` still holds. The initial "p" check before any orientation is set also stays. The capability loop still ends with both schemes handled, as it does now.

I'll put a one-line comment above the capability test. It says that nothing else checks these bits, so a wrong bit would reach the server unseen. The test should pin down exactly the same expectations as before: only LandscapeLeft and LandscapeRight send "l", and the capability is absent for "http", 1 for itms-books, 2 for kindle, and 3 for both. The only change is that each row now names itself when it fails.